When a result table database has a damaged page, the table window loses far more rows than the damage accounts for. A block read that hits the bad page stops at it, so every later row in that block is missing. Rows stored on intact pages after the bad one are never shown, even though SQLite can still read them. When the first or last rowid cannot be read, the model may also drop to a slower way of reading that cannot get past the damage. What is wanted: only the rows on damaged pages stay blank, every other row is still shown, and the failure is still reported with the file's path.

Right now readCatalog decides byRowid by requiring min(rowid) to be 1 and max(rowid) to equal rows. The end lambda returns -1 when the query fails. So if a damaged page makes either end unreadable, byRowid turns false and the model reads by position. Reading by position cannot reach anything beyond the damage. An unreadable end says nothing against rowids being 1..rows, so I'll accept a negative low or high as compatible. Then I call check() once the catalog is read. It probably re-validates the model state, but I still need to look at what it does.

In block(), the row loop stops as soon as query.next() fails on the bad page. The error is reported through fail(). Then, when byRowid is set and the count differs from expected, the code abandons rowid mode entirely and clears the cache. That is wrong for damage: a short block caused by an error is not evidence that rowids are non-contiguous. So I'll split the cases. If lastError is valid, I report the failure as before. In rowid mode I finish the query and fill the rest of the block one row at a time with "SELECT * … WHERE rowid = ?". A row that fails to read is added as a blank Row, so the row count and positions stay right. The fallback away from byRowid still happens only when the read finished cleanly but came up short.

The row-decoding code (flags in column 0, then the cell strings) moves into rowOf so both loops share it. readOneByOne runs on a fresh prepared query and calls finish() after each exec, so the statement can be rebound. The rowid is first + at + 1 because rowids start at 1. Each failed single-row read is not reported through fail() again; the block failure already names the file. The header needs to declare QSqlQuery and the two helpers, and its comment should say that damaged rows stay blank. In rowid mode, a block cut short by an error now counts as a full block of expected rows.

A test should grow a long table, corrupt one page in the middle of the file, and open the window. It should check that readFailed names the file and that rows past the damaged page still show their "i<r>" values. It should also check that the row count is unchanged, with blank rows only where the damage is.